When no game has been played yet, the win rate shows the English "0.0%" even in French or German. The "no games yet" case should follow the interface locale, using the same decimal separator and percent spacing as other win rates.

Today winRateText formats a real win rate through the locale and the installed translation, so French gives "66,7 %" with a no-break space. Its header comment, though, says it returns "0.0%" below one game played. That reads like a fixed English string returned early, before the locale formatting runs. So a French player with zero games sees "0.0%", while every other number follows the French convention. The fix is to drop that fixed literal for the zero case. The guard stays, because it still avoids dividing by zero, but it should return zero formatted the same way as any other rate. Duplicating per-locale strings would only drift apart again. The header comment also needs rewording to say it is 0.0 in the locale.

In the test, inside the French translator block, I want winRateText(0, 0, fr) to give "0,0\u00A0%". Since the guard probably keys on games played, zero games with a nonzero won count, (0, 5), should give the same result.